The faster drawing code is scattered. The image loader carries the opaque row-by-row copy and the direct sprite blending. A loose global switch turns the fast paths on and off. The level keeps its own record of which screen areas it has painted, and anyone who paints behind its back has to tell the loader to forget that record. I want all of this in one drawing unit with a single switch that owns the checks. The image-loader tests should keep proving that fast and plain SDL drawing produce identical bytes, now against that unit.

Today the fast-path tests ask the loader directly. `ImageLoader::copiesRowByRow` must hold for the opaque background against `mainScreen` and must not hold for the PNG sprite with alpha. `ImageLoader::blendsDirectly` is expected to hold for the small particle and bullet sprites, but only when the linked SDL's patch number is below 50. The opaque test flips a global `fastPaths` between false and true. Each time it fills the screen, paints the building at each spot and through each clip, and hashes the result. The two hashes must match. At the end it sets `fastPaths` back to true.

The checks and the switch now live together with the fill, the map-view painting and the frame showing that the level uses through its `drawing` member. So this test has to follow them. It includes the new header and asks `FastDrawing::copiesRowByRow` and `FastDrawing::blendsDirectly`. It toggles `FastDrawing::enabled` in place of the old global. I could leave thin forwarding statics on `ImageLoader` to keep the test untouched. That would keep two names for one decision, and the point is that the loader no longer owns it. The test support's `fillScreen` already goes through the unit's fill rather than calling `forgetPaintedAreas`. That matters here, because this test calls `fillScreen` between fast and plain passes and relies on the level's record of the screen staying true.

The switch is process-wide state shared with every other test, so resetting it matters. The opaque test must still set `FastDrawing::enabled = true` after its loop. The sprite-blending test must still set it to true at the start, so neither depends on the order tests run in. If an assertion inside the loop fails, it is an `EXPECT`, so the test keeps running and the reset still happens. The early `ASSERT_TRUE` on the copy check exits before the switch is touched. I'll keep the sdl12-compat guard around the blend check as it is. Under SDL2 the unit's own check leaves blending to SDL, and the byte comparison below it must still pass either way.

What the tests should pin down does not change. Fast and plain drawing of an opaque picture must hash identically at every spot, including partly off each edge and through clips. The sprites must blend to the bytes SDL writes. The opaque-versus-alpha decision must come out right for JPEG and PNG. I still need to check that the loader's `paintImage` consults the unit's switch and checks rather than any leftover copy, or these comparisons would prove nothing.